The image tests build their small stored RAR archives with a hand-written helper. It carries its own CRC-32 routine and byte writers. The scene tests use a second, separate builder for the same archive format. Two copies of the same format writer can drift apart, and each carries its own checksum code. The test suites should share one archive builder that uses the project's own CRC-32. Every test that builds an archive should then get identical bytes from one place.

This test-helper file currently defines a private bitwise crc32 plus put16 and put32. It uses them in makeStoredArchive, which writes the RAR marker, a 13-byte main header and, for each member, a file header. Each file header carries packed and unpacked size, host 2, the data CRC, version 20, method 0x30 (stored) and the name. Each header is prefixed with the low 16 bits of its CRC. The scene tests have their own stored_archive::build for the same job. I'm adding a shared test_support module whose buildStoredArchive writes the same fields through the archive code's crc32Update and initCrcTable. That leaves makeStoredArchive, crc32 and put32 here as dead duplicates.

I'll delete them rather than have makeStoredArchive forward to the shared builder. A forwarding wrapper would keep two names alive for one thing. Instead the header brings in the shared one with a using-declaration, and the call sites in the loading-picture, memory-stream, TGA and JPEG tests switch to buildStoredArchive. put16 stays because makeTga still uses it. The scene model tests move from stored_archive::Bytes and build to test_support::Bytes and buildStoredArchive. I need to check that test_support::Bytes is the same type as Bytes in this namespace, or the initializer lists and writeTempFile calls won't line up. The old scene header and its build target probably need removing or updating too.

The byte layout has to stay the same. The main header's trailing reserved bytes were written as a 2-byte and a 4-byte zero, and are now a single 6-byte zero run, which is the same length. The header CRC is still masked to 16 bits. The existing tests that open members through MemoryStream and Model::load are what pin this down. If the headers or data CRCs were wrong, those extractions would fail. Running them unchanged is the check I need, and it also checks that initCrcTable runs before the first crc32Update.